When the system offers no unnamed files, a save's temporary file shows up in the folder under its random name before this process holds a lock on it. During that window it looks unclaimed, so anything that treats unlocked temporary files as leftovers could take it for one. The random name should only appear once the file is locked.

Today, TempFile::create_named either creates the file directly under a fresh random name or, via link_unnamed_as, links the unnamed file to such a name. The file is made with mode 0600 and removed on failure or on the signals SaveSignals handles. The random name is visible from the moment the file exists, and any lock comes only afterwards. Locking right after creation does not close that window, so the order itself has to change.

I mean to add a private create_locked(name, tag): it probably makes the file under a separate tag name, locks it, and only then gives it the random name. create_named would use it for the plain-create path. The comment should say the name comes once the file is locked. The tag name must be cleaned up too, on failure and on the handled signals, and a clash on either name needs the same retry the random name already gets. The saving code that uses TempFile is changing at the same time, so its calls still need a look. A test should check that the random name never exists without the lock held, and that a failed create leaves neither name behind.